The file layer still exposes `RemoveFile`, which probably has no caller left. Each platform has to keep it tested, including locked files and non-ASCII names on Windows. It should go, so the file API offers only operations the store actually uses.

`RemoveFile` maps `system_file::Remove` through `FailureCodeFor`. It is covered by the shared "delete file" table and by three checks in the Windows test file. One check expects a held lock to give `kPathFileAccess`. The other two remove a file with a non-ASCII name and confirm it is gone. I drop the declaration, the definition, the shared table and those Windows checks. I leave `system_file::Remove` alone, because it may still have other callers, such as temporary-file cleanup; that needs a look. The `FileExists` tests are going in the same sweep, so whether that function still has a user also needs checking.

In the locked-file case, the test should still show three things. `ReplaceWholeFile` returns `kPathFileAccess` while the lock is held. The old bytes survive. No temporary file is left behind. In the non-ASCII case, `WriteLineFile` now writes over the existing file instead of recreating a deleted one. It must still succeed and read back "D:\Backup", so the wide-name path stays exercised.